When the watched hidraw directory disappears and the watcher stops watching, it should stop offering its descriptor to callers. It must not close that descriptor, though, since a caller may still be polling it. Otherwise that caller ends up polling a dead or reused descriptor.

When the watch is lost today, for example after the directory is removed, `HidrawWatcher` reports `Watching()` as false. From then on, every `ChangedSinceLastCall()` returns true, and that holds even once the directory is recreated. What `Descriptor()` returns in that state is probably still the old number. Anyone who registered it, such as a socket notifier, would then keep waiting on something that will never fire. Closing it on the spot would be worse, because the number could be reused under the caller's feet. So I want `Descriptor()` to give -1 once the watch is gone, while the descriptor itself stays open until the watcher is destroyed.

The existing test that removes and recreates the directory is the natural place to pin this down. It should record `Descriptor()` while the watch is still live. After the watch is lost, it should check that `Descriptor()` is -1 and that `fcntl(..., F_GETFD)` on the recorded number still succeeds. That needs `<fcntl.h>` in the test.